When a model path names a directory, the loader reports the generic "를 열수 없습니다." (cannot open) message, the same as for a missing file. Users need to be told plainly that the path is a directory, so they can fix the path instead of hunting for a missing file.

Today readRegularFileInto opens the path non-blocking and returns cannotOpen whenever open fails, whatever the errno. It also returns cannotOpen when fstat reports S_ISDIR. So a directory looks exactly like a missing file, and the loader falls back to the generic message. The reason string already carries "Is a directory", but callers branch only on the outcome. I'll add a distinct directory outcome. It covers both places a directory can surface: open failing with EISDIR, and open succeeding on a directory that fstat then flags. I capture errno once before calling errorText, so the check and the text agree.

Directory is its own case, not folded into notRegularFile, because that flag means a device, FIFO or socket and has its own wording. The enum, the ReadFailure struct (a new directory flag), readFile and readLargeFile, and readObjectFile's message all need updating. The header comments also claim a directory "cannot be opened", so they need fixing. The loader test should pin that a directory path now yields "is a directory".